Reading an area config file today can hang or misbehave when the path is not an ordinary file. A FIFO can block forever, and a device like /dev/zero never ends. An absurdly large file gets read in full. The reader should refuse all of these straight away. The error should name the path and say why: "not a regular file" or "larger than" the bound. That way a bad path gives a clear message instead of a frozen program.

Today readAreaConfigFile reports a missing file with a "cannot open" error. It probably just opens the path and reads it. Nothing checks the file type first, so a FIFO blocks the call waiting for a writer, and /dev/zero streams bytes with no end. There is also no check on size before reading, so a huge file is read in full. The fix is to stat the path before opening it. Anything that is not a regular file is refused with "not a regular file". A file whose size is past kMaxAreaConfigBytes is refused with "larger than". Both errors carry the path. Opening a FIFO can itself block, so the check has to come before the open and cannot rely on reading with a limit. The other file readers are getting the same treatment, and I'll share their test helpers.

The test should pin down three cases: a FIFO, the /dev/zero device, and a sparse file exactly one byte over the bound. The sparse file matters because it sits right on the edge of the limit and costs no disk space. Each call runs under returnsWithin with a ten-second limit, so a hang fails the test instead of stalling the suite. I'll preset r.ok to true so the test proves the reader actually cleared it. The checks are that the error contains both the path and the reason text. The existing "cannot open" message for a missing file should stay as it is.